Every time a download thread reports a state change to its client, it blocks until the main thread has handled the report. The transfer stops on each report, and a busy or waiting main thread stalls it further. State and progress are also handed over through a member that both threads touch. I want state reports delivered without the worker waiting for them. They must still reach the client in the order sent, carry the byte count as of the moment of reporting, and arrive before the segment's completion notice. Reports from a thread that has been terminated should not reach the client.

At the moment, ReportState stores the state in FState and calls SynchronizeWith, which makes the worker wait while the main thread runs DoStateChange. DoStateChange then reads FState and FWorkCount, and the worker may change FWorkCount again right after that. DeliverResult reuses the same member by setting FState twice for ycsWork and ycsWorkEnd. Execute writes ycsTerminated into FState when the thread is terminated, but nothing reads that value afterwards. Keeping the state in a member that two threads share is what forces the blocking hand-off.

I will make DoStateChange take the state and the work count as parameters, and remove FState entirely. ReportState will post a queued functor with this as the context object, capturing AState and a copy of FWorkCount taken at posting time, so the worker carries on at once. Because the completion notification is probably posted to the same object later, Qt's queue order keeps every report ahead of it. If the thread object is destroyed, Qt drops the queued functor. If the thread is terminated, or FClient is null when the functor runs, the report is skipped. DeliverResult already runs on the main thread and can call DoStateChange directly with explicit arguments. DoStateChange also stops being virtual, so any subclass that overrides it still needs a look. I also need to confirm that the thread object's affinity really is the main thread.

A test should check several things: the client sees states in the order they were sent, each ycsWork report carries the byte count from when it was sent, all reports arrive before DoReceiveData, the worker never waits on the main thread, and nothing reaches the client after termination.